`tavikuser init` describes the store with its own parser, not the library's reading of the connection string. If the two disagree, the name it prints can be wrong. Init should print only the library's description, with the password hidden. If the library rejects the string, init should fail without echoing the raw string.

Today Init hands the raw connection string to CreateTables and prints it through Printable, both on success and in the error message. Printable, SqliteFile and ValueOf sit on a parser in the CLI that copies the library's ReadValue and settings logic. That copy can drift from the library, so what we print and which schema we pick may not match what the library connects to. I'd rather build a Store from the string and let the library's ConnectionStringInfo supply the printable form and the provider. Then CreateTables takes the Store, and the duplicate parser, Printable and SqliteFile go away. The demo command also changes to use Store and the library-supplied provider and SQLite file.

The catch is that Store's constructor can itself throw DataAccessError. At that point there is no safe printable form. So the failure message starts as "tavikuser init: " and only gains the printable name once Store is built. Tests should cover three cases. A string the library rejects gives a message without the raw text. A failure after parsing names the store with its password hidden. Success prints the library's printable form.